The SIMD kernels for quoted-printable decoding only copy the plain run of bytes before the first "=" or other stop byte. Each escape or line break then drops back to the scalar loop, which then calls the kernel again. Decoding mixed text therefore gets little from SSSE3/AVX2. I want the vector paths to decode whole blocks, escapes included, so the speedup also holds on realistic input.

Right now unqp_bulk first drains any pending escape with unqp_push_char. It then reads kernels().unqp_copy_plain once and enters its main loop, and on every pass it calls that kernel, when it is set, which copies a run of plain bytes and returns that run's length. After that the scalar find_stop/memcpy path takes over. So the kernel is re-entered at every stop byte, and it can never get past an "=" itself.

My plan is to replace it in the kernel table with unqp_decode. The new entry takes whole blocks, advances `out` through a reference and returns the number of input bytes it consumed. Its output has to match exactly what the byte-by-byte step produces. I call it once, before the loop, and only when input remains after the drain. That matters because the kernel assumes nothing is pending, which holds once state.count reaches zero. The scalar loop then finishes the tail, and the tail may leave a partial escape in state.

The same reshaping applies to qp_bulk and eol_bulk, and the scalar table becomes value-initialized. Tests should compare the kernel output with the scalar output when an escape or a soft break straddles a block edge, with invalid escapes, and with inputs shorter than one block.